Building a picture's full path by pasting the folder straight onto the file name breaks when the folder has no closing backslash, as in a typed start folder. It can also come out doubled at a drive root. The file list's rows also carry no link back to their entries, so a row can't be traced once rows move or the list is re-sorted. Paths should be joined with exactly one separator, and each row should carry its entry's identity.

Right now GetSelectedPicture formats g_szBrowsePath and the entry name with "%ls%ls" and assumes the folder already ends in a backslash. The thumbnail double-tap, list activation, OpenFolderEntry and the start-mode code have the same assumption. The sample path does the reverse and always inserts one. I'll route all of them through a shared join helper in path_parts.h. It adds a separator only when one is missing and fails when the result would be cut, so the "a cut path names another file" rule still returns 0. The start folder may be typed without its closing backslash, and a drive root already ends in one, so both need to produce exactly one separator.

FillRows inserts items without LVIF_PARAM today. I'll store the entry's nIndex as the item's lParam. The reason for an index rather than the PictureEntry pointer is that a sort moves entries' contents, so a pointer would end up naming whichever file moved into that slot, and it can dangle after entries are freed. Whoever reads the lParam later still needs a look to make sure it maps the index back correctly. A test should click a column to sort and check that every row's lParam equals the nIndex of the picture named in that row. It should also check that a start folder with no trailing backslash still opens the stored picture.